A reader that walks a whole catalog through OpenSchema keeps only a few fields of each row. Today every schema rowset is still built completely in memory before anything can be read from it. On a large database this costs memory and delays the first row. The wanted outcome is a way to take a schema rowset one row at a time as the driver produces it, with nothing kept. Filtering and errors should stay as they are for OpenSchema.

At present OpenSchema calls RequireOpen and then OpenSchemaRowset with the handle, traits, facts, errors, schema and restrictions. When the connection is inside a PostgreSQL transaction, the call is wrapped in a savepoint so that a failed rowset does not abort the rest of the transaction. The rowset comes back complete, because RowsetBuilder adds every row that passes its filters to a MemoryRecordset. A caller that wants rows as they arrive would need a second entry point.

I am adding a ReadSchema(schema, restrictions, onRow) that returns nothing. It rejects an empty handler with adErrInvalidArgument. I don't want to copy the RequireOpen check and the savepoint logic, so I am moving the body of OpenSchema into a private ReadSchemaRowset that takes a nullable pointer to the handler. OpenSchema passes nullptr and ReadSchema passes the handler. The pointer goes on into OpenSchemaRowset, SchemaReader and RowsetBuilder. That lets the builder's single Keep point either take the row or replace its one row and call the handler. The savepoint guard must cover the streamed read as well. An exception thrown by the handler propagates through the existing catch path, which probably rolls back to the savepoint. OpenSchemaRowset's signature has to change to accept the pointer, and callers need a look. CatalogReader and its host implementations gain the handler argument.

Tests should check three things. ReadSchema hands over the same rows, in the same order, that OpenSchema returns, with restrictions applied. An empty handler is rejected. A handler that throws ends the read, the exception reaches the caller, and a PostgreSQL transaction is still usable afterwards.